Slide pictures can now be encoded and written in the background while later slides are drawn. The picture-to-Flash step reads a picture file straight off disk, so it can see a file that is missing or half-written. It should wait until the picture is complete. If writing the picture failed, it should report that failure instead of an unrelated missing-file error.

ReadPictureFile raises vb::kFileNotFound when it is given an empty path. Otherwise it goes straight to stat and reads the file. That was fine while every picture was written synchronously before anyone used it. Now the export of a scratch file can be handed to a worker, so stat can run before the writer has finished. It would then report a missing or short file, or read partial bytes. The other readers (the pack reader, the ppt ReadWholeFile, ImagesSimilar) all call jobs::WaitForFile first. I'm doing the same here, right after the empty-path check and before stat. That way a pending write completes first, and if its writer failed, that error is what gets raised.

I'm not adding a retry or polling loop on stat. That would guess at timing and would lose the writer's real error. The empty-path check stays first so that message doesn't change. For paths with no pending job, WaitForFile probably returns at once, so ordinary files should behave as before. A test should show that ToFlash reads a scratch picture whose write is still held back and gets the complete bytes, and that a writer's failure surfaces from ToFlash.